Sending through a mail server that requires a login fails with some servers. The login command's case is refused by some of them, and the user name and password prompts are told apart by their wording, which differs between servers. A message line that begins with a dot can be cut short or altered in transit. When the server drops the connection, or a write fails, mid-dialogue, the sender sits until the time-out instead of failing at once. Logging in should work with any server that offers AUTH LOGIN, message text should arrive unchanged, and a dropped connection should be reported promptly, exactly once.

Today the login opens with "AUTH Login". Servers such as aiosmtpd accept the mechanism name only in capitals, so they refuse it. On each 334 prompt, answerAuthPrompt Base64-decodes the prompt text and looks for "username" or "password". A server that asks "User Name" matches neither, so the code answers with "\r\n*\r\n", and that cancels the login. AUTH LOGIN always asks for the user name first and the password second, so I'll count the prompts instead of reading them. A new AuthPrompts counter is reset just before sending "AUTH LOGIN". The first prompt gets the user name, the second the password, and any later prompt gets a single "*" line, which cancels cleanly. answerAuthPrompt then no longer needs the reply text, so its parameter goes, both in the class declaration and at the call in dispatchReply.

Message data currently goes straight to sckMail->SendData with no dot-stuffing. A body line that starts with "." can therefore end the data early, or lose its dot at the server. SocketSink sees every byte between "354" and the closing ".", so that is the one place to stuff. The stuffing runs after the writer has limited line lengths. It has to keep state across calls, because a line can start exactly at a chunk boundary. For that reason each sink holds its own stateful mime::DotStuffer, rather than running a stateless helper per buffer. The final ".\r\n" must not pass through the stuffer, so runSend sends it directly through the plain send path.

On connection loss, a server that closes mid-dialogue leaves WaitForFlag spinning until m_MessageTimeout or the 5-second waits run out, and then the user sees a misleading time-out message. Failed writes from sendCommand are ignored as well. I'll route every write through a new sendRaw. On a failed write it calls connectionLost, which the new onClosed handler also calls when the server closes the socket. connectionLost adds an SMTP or POP3 "Connection closed" error and calls ReportFailure. It does this only while inside Send or Connect, tracked by an m_inDialogue flag set through QScopedValueRollback, so it resets even if an exception escapes. It stays quiet when we are closing ourselves (m_closing) or have already aborted. ReportFailure probably guards repeat reports through m_failureRaised, but I won't rely on that alone.

POP3 is the edge case. After our QUIT, at Pop3Step 3, the server closing is the normal end of the login, so onClosed marks Pop3Done, resets the step and returns without raising a failure. A close that comes later, once Pop3Done is set, is also harmless.

To avoid a double report, SocketSink::fail now returns early when Aborted is already set. Otherwise a write failure inside the sink could be reported once by connectionLost and then again by the writer's own failure path. I still need to check whether connectionLost should set Aborted itself, so that the sink actually sees the abort. I also need to wire the socket's closed signal to onClosed wherever the other socket handlers are connected, and add the new members (sendRaw, onClosed, connectionLost, AuthPrompts, m_inDialogue) to the header.

Tests against real servers should cover several cases. Logging in to an aiosmtpd instance that requires AUTH LOGIN should deliver the message and log "Host Login OK!". A wrong password, or a missing login, should each produce exactly one failure event, not a time-out. A body line beginning with "." should arrive intact. A POP3-before-SMTP run should still succeed even though dovecot closes the connection after QUIT.